When the first camera in a chain is slaved, the chain records at the master's rate, and its recording result carries that corrected rate. A slave camera whose own configured record rate differs still has its memory playback opened at its own rate. The end-of-recording time correction also counts back the slave's frame times at that rate. The playback then shows the wrong rate, and frame times that do not match the master's. Playback and frame times should both follow the rate the chain actually recorded at.

Today `CCameraView::openMemoryPlayback` fills the playback's rate from `cfg().recordRate`. `CAVIView::openCameraMemory` takes it from `camera->recordRate()` or the Veloxa record's `rec->rate`. In `CRecordingSession::masterPostRecordCorrection`, the next camera's first frame time is found by stepping back `framesRecorded() - 1` periods at `next->recordRate()` from the frame of the camera before it that was taken at the same instant. All of these read the camera's own setting. When a slaved first camera makes the chain play at the master's rate, the `RecordingResult` holds the corrected rate while the camera still reports its own. A slave set to 500 under a 1000 master therefore plays at 500, and its first frame time comes out wrong. This holds even though the last frame is pinned to the master's.

I want every reader to use the result's `rate` whenever a recording is attached and to fall back to the camera's rate only for a buffer opened on its own. In the correction this also means `camera(position)` is no longer needed, so that null check goes. In `adoptRecording` the rate arrives with the memory when the view opens, so `setRecordedRate(result.rate)` there becomes redundant. I should probably drop it so the rate is set in one place, while the frame times keep `result.times.frameRate`.

The test should add a case to the chain-correction test where the slave runs at 500 and `firstSlave` is on. `firstSlave` is turned on only after the views are opened and the rates are set, so only the end's correction sees it. `firstSlave` is reset to 0 at the start of each round so the earlier cases are unaffected. For every case the test should check that the slave's last frame time equals the master's frame 19 and that the trigger lands on the expected frame. It should also check that `recordedRate()` is 1000 and `GetFrameRate()` is 1000. The existing cases at 1000 should behave as before.